When the station maps are regenerated without network or tile cache, each picture is stored with few or no tiles, and it silently overwrites a better one. A picture should never be replaced by one drawn from fewer tiles, and the user should be told how many tiles were missing.

Today MapRenderer's only tile count is requestTiles, which counts tiles still on their way. Failed tiles, and tiles of a server without tiles, count as done there. So once the offscreen painter stops waiting, nothing says how much of the image is real map and how much is plain background. The existing test even expects pictures stored with no tiles at all. To compare a new drawing with the stored one, I need a count of the tiles the current zoom needs and of how many of those are in memory, as paint would draw them. A coarser tile standing in for a missing one must count as missing, and a server without tiles obtains none. So I add a const tileTally next to requestTiles that walks the view's tile range, wrapping x. It returns zero needed for an empty view.

The painter then records this tally alongside the image and keeps it in a PNG text keyword. A later run can then compare the count it got against the count already stored, and pictures with no count can be handled separately. The count written is obtained/needed; when read back, a malformed or impossible count is rejected. The test should cover every mix of what is stored before (complete, partial, nothing, no count) with what the servers give (all, some, none). It should pin down which picture survives and the exact "Sin conexión" notice.